When a page is rendered, the JSON result carries only the main resource's history, its cookies and the HTML. Nothing records the other requests the page made: scripts, images, XHRs, redirects to refused targets. Users who debug slow or broken pages want an optional HAR-like log of every request. They also want the time the page counted as loaded and, when asked for, the response bodies. It should be off unless requested.

The network access manager in this header builds every reply for the page. It filters requests by allowed domains and content types, and it tracks the main resource's responses and its redirects. It keeps no record of the sub-requests, so any log has to be collected here, where each request passes.

I plan to give the manager a `RecordNetwork(bool bodies)` switch and a `Log()` accessor that returns null until recording starts. The handler calls the switch from `ProcessRequest` when the network-log or response-bodies option is set. The first call decides whether bodies are kept, since a second call must not rebuild a log that has already started. A private `Issue` helper wraps each created reply in a recording reply and adds it to the log when the network is recorded. It takes the URL the page asked for, because a refused request may be sent elsewhere, and the log should show the page's intent, not the substitute. The log type itself still has to be written. The handler then notes the elapsed time at the first load and puts started, onLoad and entries under `"har"` in `Body`.

Tests should pin down three things. First, `"har"` is absent without either option. Second, bodies appear only when response bodies are requested. Third, refused requests appear under their original URL.